The join benchmark and the load benchmark each build their local clients by hand. Each one makes a temporary storage directory with mkdtemp and removes it afterwards. Each one fills in KRDependencies with the main queue, routing, a per-client storage subdirectory, the media bus and messaging service, and a reachability handler that always fails. The load benchmark also carries its own delegate for watching meetings and its own teardown that leaves every meeting. This setup is copied almost line for line between the two files, so they drift apart easily. I want the benchmarks to share one description of a local test client, with clients built the same way as today.

Right now `JoinWorld` owns a `MainQueue`, `MediaBus` and `MessagingService` directly. In its constructor it makes a storage directory with `::mkdtemp` under `temp_directory_path()` using the "kr-bench-join-XXXXXX" pattern. Its destructor removes that directory with `remove_all`, ignoring errors. `makeClient` fills a `KRDependencies` field by field, creates the per-index subdirectory, and calls `KRClient::create`. The load benchmark does the same thing with a "kr-bench-load-" prefix, and on top of that has its own `Watch` delegate and a teardown that leaves meetings and waits up to 10s. The two copies differ only in small details, which is exactly how copies start to diverge.

I'll put the shared pieces in a header both benchmarks include, probably called LocalServiceClients.h. It needs four things. A `SharedWorlds` holds the main queue, media bus and messaging service. A `TemporaryDirectory` RAII type takes a prefix, exposes `path()`, and cleans up on destruction. `localClientDependencies(service, worlds, dir)` returns a ready `KRDependencies`. Since the old code created the directory before calling `create`, this function probably has to create it too. For the load benchmark there are also `MeetingWatch` and `leaveAll`. I prefer a free function that returns dependencies over a factory that returns a client. The join benchmark still has to adjust the client after it is built: it turns on multimedia engine integration and signs in. The load benchmark needs to pair each client with a watch. Returning the dependencies leaves those steps with each caller.

In `JoinWorld`, other code still refers to `main`, so I'll keep it as a reference to `worlds.main`. Member order matters here. `worlds` is declared before `main`, so the reference binds to an object that is already initialised. `storage` is declared after both, so it is destroyed first, the same as the old hand-written destructor that removed the directory. That lets me delete the explicit `~JoinWorld`. One edge case: if mkdtemp fails, the old code left `storage` empty and skipped cleanup. The helper should keep that tolerance and not throw inside a benchmark constructor. The includes for unistd, filesystem, system_error, the reachability headers, MediaBus and MessagingService are no longer needed in the join benchmark. MainQueue.h stays because of the reference member.

This is a pure refactor, so the check is behavioural. Both benchmarks should build and run. Joins on every road should still succeed, with the multimedia-guest and signed-in roads set up as before. No kr-bench-* directories should be left under the temp path once the runs finish. The load benchmark's teardown should still leave every joined client before the clients are cleared.